Each sample through a vector-lane filter section recomputes the weight of the input in the output (c[M] plus c[M+1]·c[0]). The coefficients do not change across a span, so this is repeated work in the hot loop. Compute that weight once, when the coefficients are loaded, and use it for every sample. The output must stay exactly the same.

Today SectionLanes loads its coefficient pairs in loadCoefs, and run and runInto both call CRampedFilter's runLanes with only c and the states. runLanes builds gain from c[M], adding c[M+1]·c[0] when M+1 < N, on every call. SectionLanes only changes c in loadCoefs, so that product and sum are wasted work per sample. The section's runLanes is being split: an inputGain helper, and an overload that takes the gain as an argument. I'll keep a gain member in SectionLanes next to c and set it in loadCoefs from Section::inputGain over the loaded pairs. runInto then passes it to the overload. I'll also rewrite run as runInto into a local next array followed by take. That way there is one call path, and the cached gain can't drift between the two. It seems to be the same update run did before through the in-place overload, but I should check that.

The risk is a stale gain. Anything that writes c without going through loadCoefs would leave gain wrong, so other writers of c still need a look. The order of floating-point operations for gain is the same as before: c[M] first, then the product added. A test should compare SectionLanes output per lane with the scalar CRampedFilter run for shapes with M+1 < N and without it, and expect bit-identical results.